The sources no longer match what our formatter produces. Running it over the tree rewrites the include block and many wrapped calls in the fuzz harness, and does the same in the project-model and edit code. Every later change therefore picks up unrelated formatting noise, and any formatting check fails. The whole tree should match the formatter's output exactly, with includes sorted and long calls wrapped its way. Behaviour must not change at all. This keeps real diffs readable and stops people reformatting the same lines by hand, differently, on each edit.

The fuzz harness's include list is almost alphabetical but not quite. "comment_ranges.h" comes before "app_build_gradle.h", and "web_files.h" and "windows_files.h" come before "pubspec_yaml.h" and "text_file.h". In LLVMFuzzerTestOneInput, the switch on data[0] % 18 calls load<...> with a parser, an editing lambda, a CommentSyntax and sometimes a trailing true. Most of these calls align their continuation lines under the opening parenthesis. Case 6 breaks right after the parenthesis and indents four spaces. That inconsistency is a sign the file was formatted partly by hand and partly by the tool.

The cause is not a bug in any logic. The code simply is not in the formatter's output shape. For a call whose arguments include a lambda, the formatter puts the argument list on a new line after the open parenthesis and packs arguments up to the column limit. That means text, the parser and the lambda share a line, and the CommentSyntax argument wraps below. Where even that would overflow, as in case 6 with its long inline lambda, the first argument gets its own line.

I will run the formatter over the whole tree and keep whatever it emits, rather than hand-edit individual spots. Hand-tuning just recreates the drift, and the next run would undo it. The same pass touches other sources. It expands the one-line onAndroid and onIos helpers into full bodies. It puts each IconVariant case in withIconVariant on a single line. It collapses the ValidProject constructor's initialiser list and empty body. It rewraps the visibleVersion and internalVersion brace initialisers in shownValues. None of these change any token's meaning, only its whitespace and line breaks.

Moving includes is the one part that can affect compilation. If any header quietly depends on another being included first, the new order could expose that. I expect each fs/access header includes what it needs, but that still needs a look, and a clean build settles it. The rest is whitespace inside expressions, string concatenation split at different points, and the same lambda bodies. The argument order to every load call stays the same: the yaml cases with true, the kotlin and groovy gradle cases, the two plist cases, the pbxproj and none cases. I will compare those carefully so no trailing true moves or drops during the rewrap.

No other code needs to change for this. Any formatter configuration the pass relies on should go in with it, so future runs reproduce the same output. Contributors who format on save will then agree with the tree instead of fighting it.

For verification I want the project and the fuzz target to build cleanly. The existing tests should pass unchanged, and a short fuzzer run should start and exercise the switch as before. The key check is idempotence: a second formatter run over the tree must produce no changes at all. That property is what a formatting gate should enforce from now on.